When the lookup dialog (Lib_FrmCons3) is loaded with a statement that fails, the load shows only the data layer's error dialog and then carries on quietly. If a list that was already filled is narrowed with a failing statement and reloaded, it keeps its old column headings and search boxes, with no rows under them. The operator then sees headings for a query that did not run. The load should report its own failure and clear the headings and search boxes, so a failed load leaves an empty list.

Today Form_Load runs the statement through the data layer. When the statement fails, the only message is the data layer's own dialog. Form_Load leaves the grid empty of rows but keeps whatever columns and search combos it set up before. The existing test pins that: one message, and columnCount still 2 after the narrowed reload of the sellers list. I want the load to treat a failed read of the columns as its own error. That means a second dialog titled from " - FORM_LOAD ", and the grid cleared of columns, with the CmbSearch boxes hidden.

The other path would be to leave the old headings in place and suppress the second message. That would be quieter, but the grid would look valid for a query that did not run, and nothing in the form would record that the load failed. Clearing everything on failure is simpler to reason about. It matches the first-time failure, where there are never any columns to begin with.

The tests need to answer two dialogs now, the data layer's and then the load's. The first-load case should check that there are two messages and that the second title contains " - FORM_LOAD ". It should still check that there are no rows and that accepting returns an empty value. The narrowing case should check zero rows, zero columns, CmbSearch(1) not visible to the form, and the last title from FORM_LOAD. The ClsCons3 test that goes through the same dialog also needs a second vbIgnore answer.